When a captured readings or agreement page is stored, every meter block or contract on it is written in a single go. A large page therefore keeps the window from responding until the whole page is done. Storing should happen a piece at a time, so the interface stays usable while a big page is saved. Results must be the same as today.

At the moment `PageLog::store` recognises the page from its address. It then hands the whole parsed list to `m_readings.store` or `m_agreements.store` and returns the `Outcome` only after every item is written. The caller, probably `MainWindow::storePage`, cannot get control back in the middle. I want a stored-but-paused unit of work. I'll add a `Job` that holds the page kind, the blocks or rows that were read, an index to the next item and a running `StoreResult`. `start` reads the markup and returns the job, or nothing for a page that is neither kind. `storeNext` stores one item through the logs' new `storeOne`. A failing item is recorded in the result and the index still advances, so the items after it are stored. I keep `store` as a loop over the job so that existing callers and tests behave the same.

A job with zero items must report done at once. `storeNext` on a finished job has to do nothing. The job keeps a reference to the `PageLog`, so it must not outlive it. The window still needs a zero-interval timer to drive it. Tests should check that stepping a job item by item gives the same counts and failure as `store`, and that a failing middle item does not stop the later ones.